When the settings file KX41.ini cannot be written (for example, it is read-only), the forms do not all behave the same way. The configuration form uses its own separate write-and-warn path. Several other forms write values and never check whether they were kept, so the operator believes a change was saved when it was lost.

Every place that keeps a setting should tell the operator once, with the same message, when the file does not take the value. Where it makes sense, such as the serial port, the form should stop instead of claiming success.

At present, Configura writes through storeSetting and tells the operator with tellSettingsNotStored, both from SettingsWrite.h. Command3D7_Click stores the serial port and returns early on failure. KX31_CMD case for the currency stores the singular and the plural and warns once if either fails, then tells the printer regardless. Meanwhile ChePrz's store and ChequeTransf's GravaCampos call LeGravaIni and ignore the result, so a read-only KX41.ini passes silently there. There are two ways to say "not stored", and one of them is no way at all. I want a single path built on LeGravaIni, so that SettingsWrite.h can go.

LeGravaIni reports success by returning "1". For a single value where the form should stop on failure, I use GravaIniAvisando, which writes and warns. It probably hands back whether the value was kept, because the port handler needs to return before it shows "Porta serial configurada…". For groups of values I compare LeGravaIni's result with u"1" myself and call AvisaIniNaoGravado once. That way one action never produces two message boxes. For the currency, both writes must still happen even if the first fails, so I keep them as two separate evaluations rather than short-circuiting. The printer is still told afterwards, as the comment says.

There is one edge case in LeGravaIni: an empty value makes it read instead of write. ChequeTransf's F4 path could pass an empty text and would now treat the read as an attempted write. I skip the write when the text is empty, which keeps the earlier value as the comment intends. ChePrz already maps empty to a blank. Its store now returns whether the value was kept, and remember and rememberOffsets warn once per F4.

While I am in these constructors, I also clean up the repeated setWindowFlags calls and the hand-built QButtonGroups. Removing the flags is only right if platform::FormBase now sets that title-bar set itself, so I need to check that. I replace the groups with platform::optionGroup. The ports group was a local variable whose ids were given but, as far as I can tell, never read; I still need to confirm that nothing looks the ports up by group id. m_todos keeps a group of its own, so it never joins the ports. Saida gets the same treatment for its two frames.

For tests, the fixture can make KX41.ini read-only. The port test should show that kIniNaoGravado appears and the restart notice does not. The currency test should show that the warning appears exactly once while the printer command is still sent. I also want tests that ChePrz offsets warn once per F4, that the OpSoft and first-run paths warn, and that an empty F4 in ChequeTransf writes nothing and leaves the previous value readable.